The DAB settings count labels (active and scan station counts) are forced to black text, so they ignore the application palette. With a dark theme or a custom palette they can become hard or impossible to read. They should inherit the surrounding palette colours like every other label.

Today makeCountLabel builds each count label, takes its palette, sets WindowText to Qt::black and applies it. That pins DABActiveCntLabel and DABScanCntLabel to black no matter what palette the dialog or application uses. The test deliberately checks this: it gives the dialog a red WindowText palette, asserts both count labels still report black, and uses a plain child QLabel to show that inheritance otherwise works. The hard-coded colour is the cause, so the fix is to stop overriding the palette rather than choosing a different fixed colour, which would only move the problem to another theme.

I will drop the palette override in makeCountLabel, and the QPalette include there if nothing else in the file needs it. The test block that asserts black has to go, because it now checks the opposite of what we want. It is probably worth replacing it with a check that the count labels follow the parent's WindowText colour, in the same way the plain label does.